The damaged-table mutation campaign does not damage the right header fields in the index file, so damaged key definitions, such as a key length of zero, go untested. Every command should still end cleanly when these index fields are damaged.

The test EveryCommandEndsCleanlyOnDamagedTables already has a list of index header fields, given as offset and width, that it corrupts in the "header field" class. For the tag blocks starting at 512 and 512 + 768, that list hits byte 2 and a two-byte field at 63. I believe 63 is the wrong place: the field I mean to damage, probably the key length, sits at 61. So I am moving both entries to 61. I am also adding a two-byte field at 512 + 768 + 259 in the second block, so that more of the key definition gets damaged. The list format stays the same.

Once the length can really be damaged, a key of zero bytes becomes reachable. In that case TIndexKey::BuildKey may receive no buffer at all, and it would still call memset on it. CompareKeys would likewise compare zero-length keys through memcmp, CompareText or the field walk. Both need an early return: BuildKey does nothing, and CompareKeys treats all such keys as equal. Those zero-length paths should be checked first, rather than the length being clamped somewhere upstream. I also still need to check any other users of the key length. The campaign itself pins the outcome: every command has to finish cleanly on these damaged tables.